The connection-cut test for IMAP body fetching bases its cut point and its final check on the size of the whole mailbox, yet the scan only downloads the bodies of unread messages. With a corpus that has many read messages, the cut can land after the last body, and the "went through the relay" check can fail even when the run was fine. The test should reflect what is actually fetched, so that it stays reliable for every seed.

Right now WhileBodiesAreFetchedFailsMarksNothingAndTheNextRunCompletes adds up m.bytes.size() over every corpus message into mailbox_bytes. It then tells the relay to cut after half of that, and at the end it asserts that relay.bytes_to_client() is greater than mailbox_bytes. The scan fetches only the bodies of unread messages, so the bytes that matter are the unread ones. If read messages make up much of the corpus, half the mailbox can be more than every unread body put together. The relay then never cuts, and the ASSERT_TRUE(relay.cut()) fails. On the second run the client also receives less than the full mailbox, so the EXPECT_GT is comparing against the wrong total. I'll sum only messages where m.read is false into unread_bytes and cut at half of that. That point is still well past the listing, which is a few bytes per message, and well short of the last body. The comments should say this.

For the final check I'd rather not compare against a byte total at all. Protocol overhead and which bodies are fetched make a threshold fragile. What I need to show is that the completing run actually went through the relay, so asserting relay.connections() == 1 says that directly. I should confirm that TcpRelay counts accepted connections and that a complete run opens exactly one. A corpus with no unread messages would make the cut point zero, so the seeds probably always contain unread mail.